The setup editor has to be handed its view when it is built, and it keeps that view for its whole life. The window that owns the editor therefore has to exist first, and the view cannot go away while the editor is still alive. This makes it awkward to build the editor before its window exists, to tear the window down before the editor, or to run the editor with no view at all. The editor should work whether or not a view is attached. A view should get the tab list as soon as it is connected, and it should be able to disconnect before it goes.

Today CTerminalSetup takes a SetupEditorView& in its constructor and stores it as a reference member. It calls showPages(tabs_) from the constructor. Later it calls selectTab, setProgressLine and refreshPages on that reference during OK handling, the write/reset/wait sequence and refreshPages. A reference cannot be reseated or cleared, so the view's lifetime is tied to the editor's. That tie is the cause of the problem.

I will drop the view from the constructor and store a nullable SetupEditorView* instead, defaulting to null. The editor gets attachView, which stores the pointer and immediately sends the tab list. It already has tabs_ by then, because the constructor builds them before calling getAllPages. The editor also gets detachView, which clears the pointer. I could have kept a constructor parameter and made it a pointer, but that still forces the view to exist at construction. A separate attach step lets the owner connect the view whenever it is ready.

Every use of the view must then be guarded. That covers selectTab in putPagesForOk, in both the grade-2 readerCheck path and the Put failure path. It also covers the progress lines in OnButtonOk, writeResetAndWait and waitForTerminal, and the refresh in refreshPages. Without a view, OK still validates, writes and waits. The only differences are that no tab is selected, no progress line is shown and the view is not refreshed. The final empty progress line in OnButtonOk is also skipped when the view is detached. The test fixtures and bed tests need to construct without the view and then call attachView. Tests should confirm that attaching shows the pages, and that running OK or refreshPages with no view attached does not crash.